When the radio stream drops, the player is reconnecting, or the sound server goes away in the middle of a recording, the result today is poor. If the sound server leaves, the recording ends with an "interrupted" error. During a stream dropout, whatever the capture delivers is still written and the time counter keeps running. Recording should instead pause while no sound arrives and resume on its own when sound returns. A capture the sound server broke off should reconnect to the input chosen before. The panel should say what it is waiting for. The recorder should also remember where the gaps were and how long they lasted.

Right now the recorder gets a plain MediaPlayer and looks only at playState() to decide whether the button may start a capture. StartCapture hands the device a callback that appends every block to the WAV stream without condition. Timer5Timer ends the recording as soon as the wave has failed, lost_ is set, or device_.failure() is non-empty. So a sound server that restarts kills the recording even though the file is fine and the server may be back a second later. A stream that is reconnecting still gets its dead air written and counted in elapsed_.

I am switching the dependency to StreamKeeper, which replays lost streams and can tell me through soundFlows() whether radio sound is actually arriving. The capture callback then checks a paused_ flag and drops blocks while it is set. I make paused_ a std::atomic<bool> because the device probably delivers blocks on its own thread while the timer runs on the UI thread. I pull the start call into a startDevice() helper so a reconnect can reuse the same gated callback. At start, paused_ is set from soundFlows(), so a recording begun during a dropout writes nothing until sound comes.

In Timer5Timer, device_.failure() no longer ends the recording. Only a wave failure or lost_ does that, so the disk-full path and its dialog stay as they are. If the device is inactive or reports a failure, I try reconnectCapture(). That remembers the name of the selected input, stops the device, calls init() again, and rebuilds inputNames_. It picks the same name if it is there, or else the first input that is on, then goes through ComboBox2Change, sets the level, and restarts. If there is no capture or no sound, I pause and show RecordingTexts::waitingForSound with the unchanged elapsed time and whether it is the server that is missing. That text function still needs adding. elapsed_ now advances only on ticks with sound, so it measures sound recorded.

I considered keeping the old behaviour of ending the recording and letting the user restart. But that splits one broadcast into separate files and needs someone at the machine, which defeats scheduled tasks. Writing silence instead of pausing is also wrong here, because the time and the file would no longer match what was heard. For the same reason, the initbass() retry moves out of ToolButton8Click into the start branch of ToggleRecording, so task-started recordings get it too.

The gap bookkeeping needs care. heard_ says sound reached the recording at all, and a wait before the first sound is not a gap. paused_.exchange(true) tells me whether this tick opens a new gap. If so, I append one at elapsed_'s whole seconds; either way the last gap grows by a second. gaps_.last() is reached only with heard_ true and a gap open. heard_ becomes true only when paused_ is false, so the first paused tick always appends a gap before incrementing. StartCapture clears gaps_ and sets heard_ from the initial pause state.

The header gains Gap, gaps(), heard(), the atomic flag and the forward declaration. The fixtures, including StatusMonitor's, now build a StreamKeeper over the fake player and a FakeTimeSource. A test should show several things. With the player transitioning, nothing is written and the panel reads "已录音:00:00:01 - 等待电台声音". With the device broken and unavailable, the panel reads "已录音:00:00:02 - 等待声音服务器" and recording continues. Once the server is back, the capture resumes on the previously chosen input. The test should also check the recorded gaps and that the WAV holds only the sound bytes.